The utility layer cannot open a document, file or link through the user's desktop. Screens need a single call that hands a target to the desktop. It should quietly do nothing when there is nothing to open, when no desktop hookup exists, or when the desktop fails. That way tests and headless runs never break.

Right now mUtils only keeps the application directory. It holds it in a function-local static behind an anonymous-namespace accessor and trims trailing separators in SetApplicationDirectory. There is no way to ask the desktop to open something. The startup code is moving from a plain placeholder widget to the real fMain window, and that window will need this. I don't want mUtils to depend on Qt's desktop services directly. So I'm adding a DocumentOpener interface, kept in a pointer store built like applicationDirectoryStore. Startup installs a DesktopDocumentOpener and clears it after exec returns.

OpenDocument returns early on an empty target or a null opener. It wraps Open in a catch-all so desktop failures never reach the caller. SetDocumentOpener returns the previous opener so tests can swap in a fake and restore it afterwards. Tests should pin down several things: an empty target never reaches the opener; calling with no opener is a no-op; an opener that throws does not propagate the exception; the return value is the previous pointer. The header still needs the new declarations.